Writing a pattern file truncates the existing file before anything is written. A full disk or a failed write can therefore leave a damaged or empty file, and the error always says the file could not be created. The wanted behaviour is that a failure leaves the old file untouched and the message names the step that actually failed. Reading a pattern file should refuse anything that is not a regular file, such as a device or a FIFO, instead of hanging on it or reading it.

Today writePatternFile opens an ofstream with trunc, writes formatPatternValues and checks the stream after close. Any failure throws AxoliteError(Error, "Невозможно создать файл " + path), even when creating the file worked and the disk filled up halfway. By then the old contents are gone. I want to write to a temporary file and put it in place of the target only once everything has been written. The platform AtomicFile does this, and its FileWriteError reports which step failed: "Невозможно создать файл", "Ошибка при записи файла" or "Невозможно заменить файл". I will write each value as formatNumber("%g ", …) and stop at the first failed write. The header comment has to describe this, and the comment in the exact/Runge-Kutta writer header too.

readPatternFile opens the stream first and only then rejects directories. Opening a FIFO blocks until a writer appears, and /dev/zero opens without trouble. So I will check is_regular_file first and give the usual "не существует или поврежден" message for anything else. Both the check and the open should go through pathFromUtf8.

The tests need to cover three cases. A size limit that makes the write fail must leave "1 2 3 " in place, with the Write step and no temporary file left behind. /dev/zero must be refused. A FIFO must be refused without hanging.